The command-line tool has no way to capture what a program prints with BPRNT and DPRNT on FANUC and MELDAS controls. Programs that write measurement or log records that way run, but their output goes nowhere a user can inspect, and the program-case tests cannot check it. I want a `--print FILE` option that writes exactly those records, bytes as produced, to the named file. If the file cannot be written, the run should fail with a clear message. Without the option, behaviour stays as it is.

The machine side is gaining POPEN, PCLOS, BPRNT and DPRNT handling, and its records go to whatever print sink is set on the machine state. The desktop window is also gaining a route from that sink to the message memo. The CLI currently sets no sink, so in RunProgram the records have nowhere to go. Options has no field for a print file, and ParseOptions knows no such flag. TextOutput can open a file and write whole lines, but it has no raw write, and WriteLine is wrong here anyway. BPRNT emits binary bytes, including zeros, and each record already ends in its own newline, so I add a plain Write taking a string_view that calls fwrite with the exact length.

In RunProgram I open a separate TextOutput only when a path was given. If opening fails, I report "cannot write" on stderr and return kExitUsage, matching how the other output files fail. I then install a lambda through StateForMachine().SetPrintSink that captures the TextOutput by reference. The sink stays set after RunProgram returns while `printed` goes out of scope, so the runner must not print after that. It probably won't, because RunToEnd has finished by then, but it is worth a look. I considered folding this into RunOutputs, but a standalone TextOutput keeps it simple. Folding Close into outputsOk makes a failed final write count as failure. When no path is given, Close on the unopened output probably returns true, but I still need to check that.

The usage text gets a line for the flag. Because the sink handles raw bytes, the program-case harness can pass `--print` whenever a case folder has a printed.txt and compare the file byte-for-byte, not line by line. A case should cover DPRNT formatting and a BPRNT record with embedded zero bytes, so truncation at a NUL would be caught.